Saving a project with "Save As" over a file that is read-only fails with the generic save-failed message. The user cannot tell why it failed. The dialog should say the file is read-only and ask the user to choose another location or file name. The existing file must stay untouched.

Today tbSaveAsClick calls saveProjectFile with the chosen name and the project. If that returns false, it shows saveFailedMessage(). A read-only target therefore looks the same as a missing folder or any other write error. The save routine probably knows why it failed, but that reason never reaches the form. I'll pass a FileProblem out-parameter through saveProjectFile, with nullptr for the slot I don't need. When the problem comes back as ReadOnly, the form shows readOnlyFileMessage(); every other failure keeps the generic text. This keeps a single call site and avoids a separate permission check before saving, which could disagree with what the save attempt actually meets. The form needs the include for safefile.h, which is probably where FileProblem lives.

The GUI test copies the demo file into a temporary directory and makes it read-only for owner, group and other. It then queues that path as the save name and clicks tbSaveAs. It should pin down the exact message text, "该文件为只读文件，无法保存。请选择其它位置或文件名保存。", shown once. It should also check that the file's bytes still equal the original demo file, so a failed save cannot leave it truncated or replaced.